The batch simulator writes processed results but gives no measure of how intelligible each result still is. Users who want a score have to run a separate tool and match its output to inputs by hand. The batch run should be able to score every result against its input (STOI, extended STOI, NCM). It should also accept either one reference file for all inputs or a folder of references with the same names. The scores should appear on standard output and in the manifest. Bad combinations of options should be refused at parse time with a clear message.

At present `CliOptions::parse` walks the arguments with a chain of name comparisons. Flags like `--print-params` call `noValue()`, and valued options call `value(v)`. Once every argument is read, cross-option checks reject misuse, for example `--device`/`--duration` without `--live`. I need three new entries in that chain. `--score` is a bare switch. `--reference` and `--reference-dir` each take a value and store it in optionals on the options struct. I'm adding them beside `--print-params` so they follow the same pattern.

The rules between options belong in the existing post-parse block, not inside the loop, because argument order must not matter. A reference or reference directory without `--score` means nothing, so it gets an error in the same style as the `--live` check. Giving both a single reference and a reference directory is ambiguous, so the two exclude each other. Checking whether the paths actually exist is a filesystem question. It probably belongs in main, where `std::filesystem` is already used, so parse stays pure and easy to test. The usage text needs entries in the same French phrasing and column alignment as the others.

Tests should pin down several cases. `--score` alone parses. `--reference` with a value and `--score` parses and stores the path. `--reference` without `--score` fails. `--reference-dir` without `--score` fails. Both together fail. A bare `--score=x` is rejected through `noValue()`. Beyond this parser, the options struct needs the new fields. The manifest row, the simulator settings and main also change to carry the scorer and print the scores.